The RPC and platform entry points still carry the old C-style double-underscore prefixes, such as rpc__unpack_pkt, pfm__catch and uuid__set_last_uuid_path, and internal helpers use a triple underscore. The rest of the codebase is moving these into C++ namespaces, so this fuzz harness for the datagram path, like the other fuzzers, tests and the probe tool, must call them by their namespaced names. Otherwise it no longer builds. Its behaviour must not change: it still checks that accepted packets round-trip, feeds fragments through reassembly, and reads bodies with faults caught.

This harness splits the fuzz input into datagrams. Each one goes through rpc__check_datagram, and only packets that come back as rpc_rcv::ok go on. For those it packs and unpacks the packet again and aborts if the header or body differs. It formats the activity/sequence string, runs fack handling on a blast state, and reads non-fragment bodies through rpc_unmarshal_request inside pfm__catch. Fragments are linked into a frag list, and once the list is complete the result is reassembled, checked against rpc_max_call_body, and read. Every one of those calls except rpc_unmarshal_request uses the prefixed free-function spelling that is going away.

The need is purely a rename. The library now exposes these as rpc::check_datagram, rpc::pack_pkt, rpc::unpack_pkt, rpc::act_seq_string, rpc::process_fack, rpc::alloc_linked_pkt, rpc::insert_in_frag_list, rpc::free_linked_pkt, rpc::reassemble_frag_list and rpc::get_pkt_body_st. The catch helper becomes pfm::catch_faults rather than pfm::catch, because catch is a keyword. The neighbouring server fuzzer and the probe make the same moves, and there the triple-underscore helpers land in rpc::detail. I could add a using-directive or keep forwarding aliases with the old names, but that would hide the migration and keep two spellings alive. Qualifying each call keeps it explicit and matches the other call sites.

Names that are not functions keep their current form here: the types rpc_pkt_t, rpc_blast_t and rpc_linked_pkt_t, the constants rpc_fack, rpc_f_frag, rpc_max_pkt_size and rpc_fwd_prefix_size, the rpc_rcv enum, and the rpc_reader and rpc_unmarshal_request templates. I leave them untouched. One thing to watch is unqualified lookup. Once a namespace called rpc or uuid exists, a bare call like socket() can resolve to the wrong thing, which is why the probe switches to ::socket. Nothing in this file calls a bare system function with a clashing name, but I should check that the build has no ambiguity.

The logic, the abort conditions and the buffer sizes all stay as they are. The test is that the fuzzer compiles and runs over its existing corpus without new aborts. The header unit tests, which also move to rpc::pack_hdr and rpc::unpack_hdr, must still pass, so the wire format is confirmed unchanged.